Memory shortage errors are plain English sentences put together in code, for example "Not enough memory: comparing N x M keyframes needs X, only Y are available." Callers cannot tell what kind of failure happened or get at the figures in it. The messages also cannot be translated or worded differently. Memory failures should report a failure kind plus named values, in the same way other failures are being moved over.

Right now `requireMemory` compares the requested bytes with `availableMemoryBytes()`. When the request is too big it calls `CV_Error(StsNoMem, ...)` with a message that joins the `doing` text, `readableBytes(bytes)` and `readableBytes(available)`. The comparison call sites build `doing` themselves as "comparing R x C keyframes". So the keyframe counts end up inside English prose, and nothing can pull them out again. I'll keep `requireMemory` but have it raise through `TESSALY_FAIL` with `FailureKind::MemoryShortBy`, passing "doing", "needed" and "available" as separate values. I'll also add `requireMemoryToCompare(bytes, referenceKeyFrames, queryKeyFrames)`, which raises `FailureKind::MemoryShortToCompare` with the two counts as their own values.

A general `requireMemory` call with a pre-formatted `doing` would be simpler. But the wording would stay in the code, and the counts could not be localized. Both call sites, in the classic method's `requireMemoryFor` and in `alignWithoutMatrix`, switch to the new function. The cv::Error code stays StsNoMem, so callers that check the code keep working. The fast return when `bytes <= available` is unchanged. The header needs the new declaration. Tests should check the kind and the four value keys when the memory request is too big, and that no error is raised at exactly the available amount.